When PATH.DAT exists but cannot be opened (for example, it never answers), the program shows the Error #75 box and then keeps trying to read records from the unopened file, so the user has to dismiss extra error boxes before the menu appears. A refused open should produce one error box, after which the program falls back to defaults and shows the menu.

Today `open_settings` ignores whether `con::file_open` succeeded. `ReadPoleSettings` then calls `read_record(1)` and `read_record(2)` on a file that never opened. The dead-files test reflects this: it answers the Error #75 prompt with "yyy", one "y" for the refused open and one for each of the two record reads. Since `con::file_open` already raises its own error box, I have `open_settings` return its result. I skip the reads when it fails, and `DecodePoleSettings` gets empty records and the default colours.

`SavePolePath` and `SaveColoursAndFont` need the same guard. They should neither read record 2 nor write to a file that didn't open. `save_records` currently closes all files itself. I move `con::file_close_all` out to each caller so that it still runs when the open fails. The test should answer the prompt with a single "y" and still reach "ENTER SCREEN MODE".